Our CDC wrapper has no way to draw a one-pixel, two-tone bevelled frame the way MFC's Draw3dRect does, which ported drawing code expects. It should offer Draw3dRect, taking either a rectangle or x, y, width and height, and drawing inside the given bounds.

CDC already has FillSolidRect in a RECT form and an x, y, cx, cy form, and the x, y, cx, cy form converts to the RECT one. I will give the frame the same two overloads: the RECT one works out width and height and calls the integer one. That one draws four one-pixel strips with FillSolidRect, not lines through a pen. Pen drawing would need a pen created, selected and restored, and it has awkward end-point rules. Solid fills land exactly on the pixels I want. The top strip spans cx − 1 and the left strip spans cy − 1, both in topLeft. The right and bottom strips span the full cy and cx in bottomRight. So the top-left colour owns only the top-left corner, and the other three corners go to bottomRight, as MFC's version does. The frame stays inside the rectangle.

Widths or heights of 1 or less make zero or negative strips. I still need to check what FillSolidRect does with those. A test should fill a small rectangle, frame it, and read back the corner pixels and the edge pixels in each colour. It should also check that the pixels just outside the rectangle are left untouched. The declaration in the header needs a comment saying which edges take which colour.